In windowed mode the game window can be resized freely. The picture then jumps between whole-number zoom steps with uneven black borders. A window should keep the frame's own size and not be user-resizable. Where a window manager still forces another size, the frame should fill that area while keeping its shape. Full screen should keep its whole-multiple scaling.

Today the window is created with SDL_WINDOW_RESIZABLE. In Redraw, SdlVideo scales by the largest whole multiple whenever the output is at least one frame in each direction, and shrinks only when the output is smaller. A window dragged larger therefore shows the frame at an integer zoom with uneven borders, and the same rule runs for windows and for full screen. I want integer scaling only in full screen. So SdlVideo needs to remember the mode: a fullScreen_ member that SetMode sets. Redraw then takes the integer branch only when fullScreen_ is set. Otherwise it falls to the aspect-preserving fit, which I'll recomment as the largest picture of the frame's shape the area holds, since it now handles growing as well as shrinking.

In the host I'll drop SDL_WINDOW_RESIZABLE so the window is the frame's size. The fit branch still covers a tiling window manager that imposes a size anyway. HiDPI output, where the renderer size exceeds the window size, will now fill rather than integer-scale in windowed mode. That's probably fine, but worth a look. The header comment should describe the new behaviour. A test should pin down three things: a windowed output twice the frame's width but the same height keeps its shape and is centred; full screen still picks the integer scale; and zero-sized output is left alone.